When the font picker opens, it does not get the program's icon, its caption, or its place beside the main window, although other popups do. The dressing request arrives before the picker is on screen, finds no popup yet, and is dropped. The font picker should be dressed like every other popup once it appears. A request that finds nothing should not linger and dress some unrelated later popup.

Today DressPopup calls GetLastActivePopup on the main window and returns early when the result is null or the window itself, treating that as "not open yet, or already closed". The font picker's template lacks WS_VISIBLE, so its modal loop shows it only once it goes idle. That happens after our posted UM_DRESS_POPUP has already been handled, and the request is lost. I keep the icon, caption, SetWindowPos and KeepOnMonitor steps in one helper, Dress. When there is no popup but the owner is disabled, which means a modal popup is on its way, I remember the caption index in app.pendingDress. The index may be -1, so the sentinel NO_DRESS is -2. On WM_ENTERIDLE with MSGF_DIALOGBOX, OnEnterIdle clears the pending value and then dresses the popup in lParam, but only if its GW_OWNER is the main window. Retrying with a timer or reposting in a loop would be guesswork. The idle message is the one that says the dialog has just been shown.

As an edge case, a pending request must not outlive its modal popup. WM_ENABLE with wParam TRUE means the popup is over, so I clear pendingDress there whether or not it was dressed. The test fake needs owners, a disabled flag, GW_OWNER and IsWindowEnabled. OpenPopup has to disable the owner, pump posted messages before the popup is listed, and then send WM_ENTERIDLE. Tests should pin down that the font picker ends up with the icon, caption and position. They should also check that an earlier dialog left undressed does not cause a later popup to be dressed wrongly.